A search or link scan on a page can break when the page's cached text no longer matches a damaged box cache. Loading the boxes mid-scan rebuilds both caches, so the page text changes under the running search. Results should still come, consistently, from the text that was actually searched, and a tampered cache should never make the call fail.

Right now `PDFPage::search` folds `text_`, takes `textLength` from it, and then, for each match, cuts `neighborText` out of `text_` and calls `boxesForRange`. If the box cache is damaged, loading it rebuilds both the boxes and the text from the document. `text_` can then be much shorter than the text that was matched. The later `substr` uses offsets from the old text, so it can start past the end of the new string. `findLinks` has the same shape: it bounds its loop with the old length but keeps indexing `text_`, and it probably also reaches the boxes while building each link.

I considered making `boxesForRange` leave the text alone, but a rebuild that puts text and boxes back in step is the correct recovery. So each function takes a local copy of `text_` up front and does all slicing and scanning on that copy. The test writes a long text cache ending in a URL and "key" over the generated one, damages the property cache, and then checks two things. The search must return a single match at 322 with a 23-character snippet, and `findLinks` must return the one URL from the tampered text.